Starting a helper process with a clean environment and asking for its exit code waits forever today. If the child hangs, for example a driver installer, the caller hangs with it. Callers need a way to give up after a chosen time and learn that the process is still running, which is different from it failing to start or exiting with an error. The existing blocking behaviour must stay as it is for current callers.

StartCleanProcess builds a clean Unicode environment block, calls CreateProcessA and, when exitCode is requested, waits on the process handle with INFINITE and then reads the code. The result is 0 or 1. A wait failure or a failed GetExitCodeProcess turns into an exit code of (DWORD)-1. The open-ended wait is the whole problem, because one stuck child blocks the caller with no way out. I'm adding a variant, StartCleanProcessWaiting, that takes waitMs and returns a three-way result: kNotStarted, kStarted and kStillRunning. Those constants probably belong in the header next to the declaration, and I need to check that. Then StartCleanProcess just calls the new variant with INFINITE and maps everything except kNotStarted to true, so its existing callers see no difference.

On WAIT_TIMEOUT I deliberately leave the child running and do not call TerminateProcess. Killing an installer partway through can leave a device half configured, and I'm putting that reason in a comment. In this case *exitCode still gets written, but as 0, so callers have to look at the return value and not the code. Other wait failures keep the -1 convention. Tests should cover four things: a short wait on a long-running child returns kStillRunning, a quick child returns kStarted with its real exit code, a bad path returns kNotStarted, and the old wrapper still returns 1 or 0.